The client currently refuses only a gateway key containing line breaks, with a generic loading error. Keys holding any control character (tab, escape, bell, delete) should also be refused before anything is sent, with the same clear sentence the key store uses.

Today the client test only checks that a key with "\r\n" makes hello() throw UrlLoadingError. That proves a line break cannot split the request. It says nothing about other control characters, which are not header text either. It also does not check what the user is told. The key store already has its own sentence for such keys, "Gateway 密钥不能包含换行符、制表符等控制字符。". The client should refuse with that same wording, so a key rejected at either point gets one explanation.

The client's key check probably needs to widen from line breaks to every control character, including DEL (0x7f). It should raise an error whose text is that sentence. I would rather share the rule with the key store than keep a second list.

In the test, I loop over a line break, a tab, a leading escape sequence, BEL and DEL. For each, I compare the error text exactly, not just the exception type. The existing check that the gateway saw only one request, the encoded fetch, still pins down that no hello() with a bad key ever reached it.